The comment in the access-code test of the window dialogs claims the module's "+cdp:Ok" makes the link supervision request the stream half a second later. That detail is probably no longer accurate. The comment should describe only what the test relies on, so it does not mislead readers.

The test clicks BBDesbloqueigAcceptar, waits until the engine's state.protegit clears, and then scans the timed received transcript. It looks for the first stream request that comes at least 900 ms after the access code. The test logic does not depend on why an earlier stream request might appear. It only has to skip any request that comes sooner. The comment, though, ties that earlier request to a specific trigger ("+cdp:Ok") and a specific delay (half a second). That is a claim about how the link supervision behaves, and the test does not check it.

The supervision's timing is probably changing along with related code. I am keeping the 900 ms filter and the waitFor structure as they are, and rewording the comment to say only that the supervision may also ask for the stream. This is better than stating a new trigger and delay, because it keeps the test robust whether or not the supervision request happens and whenever it happens. The filter still pins down the behavior that matters: the access code's own request arrives about one second after the code.